The protocol command checks only one thing before writing its PDF and XLSX outputs: that neither output path is the survey file itself. Any other unsuitable destination, such as an existing directory or a path that cannot be written, is found only midway through writing, or the write fails in a confusing way. Such outputs should be refused up front with a clear message and a non-zero exit, as the survey-overwrite case already is.

Right now RunProtocolCommand loops over command.pdf and command.xlsx. For each non-empty path it calls a local helper, SameFile. That helper compares QFileInfo canonical paths when both files exist, and on a match it reports "это файл самого обследования" and returns 1. That is the only check before writing. I want a second check that can refuse an output for its own reasons, and it has to give a human-readable reason. So I am using OutputRefusal, which returns an empty string when the path is fine and a message otherwise, and I pass that message to ProtocolWriteError. The same-file test moves into the shared data/WholeFile.h as SameFileOnDisk, probably so that the same-file and refusal checks live in one place that other writers can reuse. That makes the QFileInfo include unnecessary here.

Inside the loop I restructure it to skip empty paths first with continue. Then I run the survey check, then the refusal check, and each one returns 1 on its own. A test should pin down three things: a symlink to the survey is still rejected, an unsuitable output (for example an existing directory) is rejected with exit 1 before anything is written, and an empty xlsx or pdf path is skipped silently.